Small downloads into a file that is being made anew are slow on ext4. The file is emptied every time, even when it holds nothing yet. ext4 takes a truncation to zero as a sign that the file is being replaced, and it writes the new data out when the file is closed. For a small download that flush costs more than the download itself. Emptying a file that is already empty should not bring on this cost. The file must still be cleared only once the lock is held.

Right now TLockedFileStream opens the file and takes an open file description write lock with F_OFD_SETLK. When AMakeAnew is set it then calls ftruncate(FHandle, 0) without any check. Emptying only after the lock is held is on purpose, because a download that finds the file in use must never touch the data of the download that writes it. The trouble is ext4: it treats any truncation to zero as a file being replaced and forces the data out on close. A brand-new file, or one left empty, pays that cost for nothing.

I will keep the truncation after the lock, but skip it when fstat says the size is already zero. I put this in a small private helper, HoldsBytes. If fstat fails, the helper answers true, so the stream still truncates and any real error comes out of ftruncate as before. Dropping the truncate for every made-anew file is not an option, because stale bytes in an existing file would survive. I also extend the class comment to explain why empty files are left alone. Tests should cover three cases: a made-anew file with old content still ends up with only the new data, an empty or fresh file gets written correctly, and the lock conflict behaviour stays the same.